The plain XML reader that parses device replies still names its private state with an "m_" prefix: the stored document, the token list, the attribute list and the current position, plus the fields of its nested Attributes view. The status list reader that works alongside it is being moved off the same prefix at the same time, so leaving this one as is would keep the two classes inconsistent. Please rename these members to plain descriptive names. Nothing about parsing, seeking or attribute lookup should change, and the public interface must stay exactly as it is.

PlainXmlReader keeps four pieces of private state. m_document holds the whole text. m_tokens is the flat token vector, which always starts with a NoToken entry. m_attributes is shared storage that StartElement tokens index into by first and count. m_current is the cursor that readNext, seek and tokenIndex use. The nested Attributes class holds m_reader, m_first and m_count. These names show up in the constructor, fail, load, loadPart, scan, readNext, name, text, Attributes::value and a few inline accessors in the header. The work is purely a renaming. No logic is meant to move.

The obvious fix would be to drop the prefix and keep the rest of each word. That doesn't work here because it collides with the public interface. document() already returns the stored text, attributes() already returns the view, and tokenIndex() together with the seek(int tokenIndex) parameter already use the cursor's natural name. Attributes also has a size() accessor. So I'm choosing names that can't clash: source for the text, tokenList and attributeList for the two vectors, position for the cursor, and owner, firstIndex and total inside Attributes. Inside seek, a member named tokenIndex would be shadowed by the parameter, and it could not be declared next to the tokenIndex() accessor without failing to compile. That's the kind of trap these names avoid.

A few places need care. Attributes::value reads the enclosing reader's private attributeList and source through owner. A nested class may do that in C++11, so renaming doesn't change access. The header's friend declaration is there for the private constructor and stays as it is. In scan, the StartElement append spans two lines, and the continuation needs re-indenting to line up with the longer name. The Token and Attribute structs keep their own field names (type, offset, length, nameOffset and so on), so their initializer lists don't change. fail and load still reset the same four members in the same order and re-seed the NoToken entry, so a failed load still leaves the reader at a harmless NoToken.

Other files need matching changes. The header declarations and inline bodies for tokenIndex, seek, document, token, and the Attributes constructor and size all have to use the new names in the same pass, or nothing compiles. StatusListReader is getting the same treatment: m_segments, m_records, m_text, m_changes, m_known, m_spare, m_spareFrom and m_tail become segmentList, recordList, listText, changesMade, known, spareList, spareFrom and tail. That class only uses the reader through its public methods, such as reader.seek, reader.document and reader.name, so it doesn't depend on the reader's private names. I'll still search the project for any remaining use of the old reader member names. If another friend or test reaches into privates, it would break at compile time, which is at least loud.

I'm not touching anything with real behaviour. I'm leaving alone the bounds checks in scan, the kMaxReplyDepth and kMaxReplyAttributes limits, the rule that nothing may follow the closing root tag, the loadPart handling of a synthetic root when from is greater than zero, and the check in readNext that stops at the last token. I'll keep the comments beside the renamed lines word for word.

Since behaviour should be identical, the existing reader and status list tests are the main guard. A good test loads a small document with nested elements, text and a couple of attributes. It checks the token sequence from readNext, that name, text and Attributes::value return the right slices of document(), and that an absent attribute gives a null ref. It should also check that tokenIndex and seek round-trip. It should check that a malformed input, such as a duplicate attribute or a mismatched close tag, makes load return false and leaves the reader on NoToken. A loadPart case with a nonzero from covers the synthetic root path.